The editor surface carries too much state in one class: the ordered control list with the special controls kept outside it, the pointer capture and mouse-over tracking, and the dirty-region bookkeeping. None of this can be tested without building a whole surface and editor, so a test of event routing also has to depend on drawing set-up. One test even mixes mouse targeting and key handling, and its key checks rely on what earlier clicks left behind. I want each part usable and testable on its own, without a drawing back end, and the surface to keep behaving exactly as it does now.

Today the surface keeps the controls itself. It has a vector of listed controls, separate owned pointers for the corner resizer, popup menu, text entry, notice, performance display and bubbles, and it walks them with `NAllControls()` and `GetAnyControl(i)` in several places: animating, collecting dirty rectangles, drawing each region, and marking everything dirty or clean. Event routing, capture and mouse-over live in the same class. The only way to test targeting is through an `Editor` and `e.ui`, and `TargetsFollowTheOrderOfAttachingAndTheControlsFlags` ends with key checks whose last assertion, the background's log being `{"down", "up"}`, only holds because of the clicks earlier in the test.

I am moving this state into three owned parts that need no drawing back end. The tree holds the list and the special controls and provides lookup and walks. Input capture works out which control a point reaches, tracks capture and mouse-over, and handles the host gestures. It takes the tree, the editor delegate and a callback that opens a context menu, so it never needs the surface itself. The regions part takes the tree and turns dirty controls into the regions a frame draws. The surface builds all three in its constructor and forwards its public calls to them, for example `NControls()` to the tree and `GetCornerResizer()` to the tree's getter. That keeps existing callers unchanged. I could have left everything inside the surface and tested only through a headless editor, but that leaves these parts inseparable, and the whole point is to check them with nothing else attached.

For the tree, the test has to pin down the walk order: listed controls first, with a prepended background at index 0, then the performance display, the corner resizer, and the bubbles last so they draw on top. It also needs to cover the edges of lookup. `GetAny` and `Get` return null one past the end, a tag lookup returns the first match, and a special control has index -1 in the list. A second corner resizer is refused and gives back null. Releasing by tag takes the control out of the list without deleting it, so the test holds it in a `unique_ptr`. Erasing a control during a listed walk has to skip it without breaking the walk, and erasing it a second time returns false.

The targeting test moves onto a bare tree plus input capture, with a callback that opens no menu. It keeps its checks: the later of two overlapping controls wins, hidden and disabled controls let the point through, a disabled control still gets wheel and drop events when it asks for them, and the background never gets mouse-over. I also want it to confirm that after a full click nothing is left captured. The clicks go through the gesture-shaped `OnMouseDown` and `OnMouseUp` with a single entry.

Key handling becomes its own test on a fresh editor. It attaches only a background and one control, so the background's log is empty and carries nothing over from earlier steps. The handler is called twice, once for the press over the background and once for the press the control leaves to it. The control's log should hold two key entries, probably because the test control records every key it is offered, whether or not it uses keys.

The drawing tests need the same split: a dirty-region test built on the tree and the regions part, covering padding, pixel alignment, each region drawn once and strict drawing, with the surface's draw loop now asking the regions part for each control's clip.